Navigation fetches the route's organisation and project layouts with plain requests. It does not draw at once from a stored copy, and it ignores the app reload. Switching to a different record should never briefly show the previous record's data. Leaving a route should also end its pending load.

ScreenLoad::start currently swaps in the new source and runs it, but it leaves m_data, m_error and m_state as they were for the previous key. When navigation starts reusing one ScreenLoad per level for each organisation or project, the QML bound to that load would show the old record's layout or error until the new answer arrives. So when the source key differs, I reset the data, clear the error and set the state to "loading". When the key is unchanged, as on a retry or reload of the same record, I keep what is shown and avoid a flash.

ScreenLoad also has no way to be stopped. Routes lose their organisation or project, and the session resets. In those cases I need a stop() that marks the load not started and aborts any pending signal. It should deleteLater the signal, null it, and clear m_busy so a later start begins cleanly. The navigation side then calls stop() when the ids go empty. Tests should pin down two things. Switching keys empties the data before the new answer arrives, while reloading the same key keeps it. A stopped load is also no longer busy.